The main window's auxiliary page cannot yet reach the rest of the program. Its controls for the internal test choice, the date and time fields and the serial list "К инициализации" have no way to open the initialisation dialog (TForm2) or the confirmation window (TForm4), or to end the program on request. Right now the window only knows the port list and TForm3's book. The main window should be able to open those windows modally and end the program cleanly, so the auxiliary functions behave as the original tool did.

Today TForm1 takes a PortLister and a SerialBook reference as two separate constructor arguments. FormActivate fills ComboBox1 from the lister and ComboBox5 from book_.shouldInit(). The session's Ui has no route to TForm2, TForm4, the serial selector or program termination. I need four more outward links: the selector, showing TForm2 with its answer, showing TForm4, and terminate. Adding each one as another constructor parameter would be clumsy, so I am grouping them all in one MainWindowLinks struct held by value. The book becomes a nullable pointer, and every callback is optional. MainWindowUi and FormActivate guard each one. showForm2 falls back to TForm2::kEndProgram when no callback is set, and FormActivate skips filling ComboBox5 when there is no book. serialSelector dereferences the selector pointer without a check, so every caller has to supply it.

In Program, the terminate link reuses TForm3's end lambda. That lambda has to call QCoreApplication::exit(0) instead of quit(), because quit() asks every window to close and the windows without a close box refuse. After TForm4 returns, TForm3 must re-show its book, since the confirmation changes the lists. I am also folding refreshDateTime into its two callers. FormActivate sets the first page under a QSignalBlocker, so that opening the page does not count as a user page change and fire PageControl1Change.

Tests should pin down a few things. TForm1 must be constructible with empty links. showForm2 must fall back to kEndProgram. Activation must fill the date and time without a spurious page-change call. terminate must end the loop even when windows refuse to close.